Two workstations that number pick tickets from their own counters can draw the same number. When that happens, the web-task export today can write over another order's half-written temporary file, write through whatever link sits under that name, or fail the order on a number that was never really its own. The export should never remove, replace or write through anything already under its temporary or final name. While it is being written, the new file should be held so that no other order, and no cleaner of leftovers, can take it. On a collision, the order should move on to the next ticket number instead of failing.

At present `WebTask::Publish` opens the temporary export path with `TextFileWriter`, writes the text and closes it. It then calls `beforeMove` and renames the file to its final name with `RenameFile`. Nothing checks whether the temporary name was free. A stale file, another order's file still being written, a folder or a link all get written over or through. The acknowledgement's `End` handles a clash with a `giveUpTicket` path: it clears the journal's ticket, marks the rerun as different and throws "file already exists". The order fails and only its rerun gets a new number. This has to change alongside the export.

The rule I want is a file creation that only succeeds where the name is free. I'll create the file with `O_CREAT | O_EXCL | O_NOFOLLOW`, so any existing name gives EEXIST and the result counts as taken: a file, a folder, or a link, dangling or not. Before anything is written I claim the file with `FileClaim`, the same rule the leftover-clearing code follows. There is a window between create and claim where a cleaner may see an empty, unheld file and remove it or hold it. So after claiming I check, by comparing `fstat` against the name (`NameCarries`), that the name still carries the file I made. If it doesn't, or the claim is held elsewhere, I release the claim and report the name as taken. Where the share cannot lock (`Unavailable`), I carry on without the lock. I wrap this in an object so that dropping it unlinks an unpublished file. The unlink only happens while the name still carries our inode, so a file someone else put there is never removed. `Keep()` stops that cleanup once the journal may rely on the file. `Publish` checks the inode again, renames without replacing, then releases the claim and closes the descriptor. Per the header, an occupied final name gives 58 and the file stays under its own name.

In `WebTask::Publish`, a taken temporary name, or an existing final name, calls a new `numberTaken` callback and retries under the returned number. With no callback it still throws "file already exists". The acknowledgement supplies `TakeNextTicket`, which records the new number in the journal and the answer before anything is written. `Close()` becomes `Sync()`. I also add `SameFile`, for telling whether two names are one hard-linked file, which the order code probably needs when rerunning. The sealed export's claim will wait out a brief holder.

Tests should cover these cases:
- A pre-existing file, folder or dangling link under the temporary name yields `Taken()` and is left untouched.
- Destroying an unpublished object removes its file, but not after `Keep()`.
- Destroying the object does not remove a different file that was swapped in under the name.
- `Publish` onto an existing final name fails with 58 and leaves both files intact.
- A collision with `numberTaken` set produces an export under the next number.